When a sound cue is playing, the sequencer pauses its checklist steps until the cue has been heard. That pause should never delay a STOP. A STOP that is waiting for the simulator to confirm the pushback has ended should finish as soon as that confirmation arrives, even if a cue is still playing. Otherwise the pushback and the add-on's run stay active for as long as the cue lasts.

Today SequencerTick returns early whenever soundOn and soundBusy are both 1. The only exception is SteeringStep, which covers step 8 of an automatic run while pushActive is 1, so the push and turn are still watched. Nothing exempts a STOP. With stopRequested set and the sequencer waiting at step 13 for the simulator's report, a busy cue freezes the tick. The stop is then neither retried nor completed until the sound finishes. I'll widen the exemption and rename it CueMayNotHold so the name says what it covers: stopRequested returns true first, and otherwise the existing step-8 steering condition applies. This is simpler than adding a second bypass at the call site, and it keeps the rule about which ticks a cue may hold in one place.

Ordinary checklist steps are not exempt and still wait for the cue. For example, step 9's closing cue should still wait for the cue already playing. A test should put a cue on, set step 13 with stopRequested, have the simulator report no pushback, and expect SEQUENCE_IDLE after one tick. It should also check that a turn at its target heading still ends while a cue plays, and that step 9 still stays put under a cue.